The scene loader's test file no longer matches the project's formatting conventions. Several lines run past the agreed column limit: a long call in the test mesh factory, the pack-building assertion, and two inline X-file texts. The loader's own header is also not listed first among the includes. Other sources are being brought into line at the same time. Please reformat this file the same way, without changing what any test does, so that a formatting check over the tree comes back clean and later diffs show only real edits.

This test file covers the X scene loader: the frame tree, loose meshes, both kinds of animation set, and a skinned model read from a pack. Its behaviour is fine. The problem is layout. The loading factory's call to D3DXLoadSkinMeshFromXof puts all its arguments on one continuation line that is too long. The BuildPack assertion in the pack test overruns on the line carrying `true, &pack,`. In the frame-matrix test, the inline X text for the matrix file and the FileSource line for the mesh-only file are both too wide. The include block also lists "fishmodel/XSceneLoader.h" alphabetically among the others, but the convention puts the header under test first.

The same pass is happening across the tree. XSceneLoader::Load is getting its if-with-initializer wrapped before `FAILED(hr)`. The pure virtual Create in MeshFactory is wrapping `= 0` onto its own line. The SceneModel helper is splitting its long AnimationSet literal and joining the `TwoSets().XObject("Block")` concatenation back onto one line. I want this file to follow exactly the same rules, so the formatter has nothing left to change here. It is better not to hand-tune these lines. A hand-wrapped version would just be rewrapped on the next formatting run.

The main edge case is the string literals. The matrix file's text gets broken into two adjacent literals, ending with "... 13,14,15,16;; } " and then "}\n". Adjacent literals concatenate at compile time, so the bytes passed to Write stay identical, including the space before the closing brace. The test still depends on that text parsing to a frame named A with the given matrix. The mesh-only literal is not split at all. Instead, the FileSource constructor argument moves to its own line, and the literal stays whole. For the BuildPack call, only the break point between `true` and `&pack` moves. The entry list, its Deflated form, and the error output argument stay the same. Moving the XSceneLoader include to the top changes no declarations. Since the header comes first, it also shows that it compiles on its own, which is probably part of why the convention exists.

Nothing else in this file needs to change. The TEST_F bodies, the expected matrix values, the memcmp check, and the assertions that a file without frames has no root and no meshes all keep their current form. The frame-matrix test's closing `.c_str());` keeps its deep alignment under Write, because that is where the formatter places it. Other test files and sources may need the same treatment. That is handled with the rest of the pass and does not affect this one.

No new test is needed here. The existing tests are the check: they should build and pass unchanged. That confirms the split literal still produces the same X text and the rewrapped calls still pass the same arguments. After that, running the formatter over the file should leave it untouched.